At the card kiosk, after a scan opens an order form, shows an unknown-card warning or hits a database error, the window can end up inactive. On X without a window manager this means the next card's digits go nowhere. The code field should be active and focused again after every scan.

The event filter on Edit1 catches Return and Enter and calls Edit1KeyPress(13). It swallows the key only when that call returns true. Anything that call opens, such as the order form, a warning box, or an error box when the lookup throws, can take the activation away. When the box closes, nothing hands it back to the kiosk, because X without a window manager does not do that. The focus is then left with no window. An error thrown from the lookup probably also escapes to the caller instead of showing the standard box.

My plan is to always consume Return and Enter. I will wrap the call in runGuarded with m_platform.dialogs so that a database error shows the standard box, and only after that will I reclaim activation. The reclaim belongs in one place, takeBackFocus, declared in the header. It returns early if the form is hidden and otherwise calls activateWindow and gives Edit1 the focus. This works on every path, so I don't have to patch each branch on its own.

A data-driven test should cover a known card, an unknown card and an error. In each case the lookup should deliberately leave no window active. The test then checks that the form becomes active again, that Edit1 has the focus and is empty, and that the language is back to RO.